The main window's accessibility tree is about to be published to the desktop accessibility bus. That bus expects node extents in screen coordinates. The window layer cannot tell the runtime where the window's inner area sits on screen, and it does not report when the window moves. Published extents would therefore go stale or be wrong whenever the user drags the window. This needs fixing so screen readers and magnifiers place the nodes correctly.

The window abstraction currently gives the runtime its size, focus, close requests, input, gestures and dropped files. It says nothing about where the window is on the screen. Extents published to a bus that wants screen coordinates need the inner area's top-left in physical pixels. I plan to add a `position()` query to `Window` and a `Moved` event carrying the new x and y. On SDL the query uses `SDL_GetWindowPosition`, and the event comes from `SDL_WINDOWEVENT_MOVED`'s data1/data2.

I give `position()` a default body returning {0, 0} rather than making it pure virtual. That way the scripted test loop's windows and any other backends keep compiling, and a recording adapter treats window-local coordinates as screen ones. I append `Moved` at the end of the `WindowEvent` variant so existing alternatives keep their indices. Visitors built with `if constexpr` chains simply ignore an unhandled type. In the runtime, a move should republish the a11y tree, because every extent shifts even though nothing in the layout changed. A test should pin that the SDL backend emits `Moved` with the coordinates it reports. It should also check that a `Moved` event leads the runtime to push a new tree update.